Task worker threads carry no name of their own, so in a debugger or in ps on Linux a host can't tell them apart from its other threads. Worker threads should be named on Linux. That would also let the start/stop cycle tests count the workers that remain, and not every thread in the process.

Today TaskThread::create builds a std::thread straight from proc and arg, so the worker inherits whatever name the system gives it. The Cycles test compares the total count of /proc/self/task entries before and after 200 cycles. That count takes in threads that live for the whole process, such as the log's writer threads, which a worker may start and which take its name. So a total count is a weak and fragile measure of "no worker leaked". The fix is to wrap the entry in a lambda that calls pthread_setname_np(pthread_self(), kTaskThreadName) on Linux before it runs proc(arg). The thread names itself, so the name is set before any work starts, and there is no race with the creator.

The name "quillnet task" fits within Linux's 15-character limit. The lambda captures only two values, so the catch path for std::system_error and bad_alloc stays as it is. The test should read each thread's comm, count those that match the name, and require the count after the cycles to equal the count before. Descriptors are still checked eventually, and the message should report the counts on failure.